The test for converting Windows names to UTF-8 checks the boundaries between byte lengths and the surrogate extremes. It does not check the very first code point that needs four bytes, a pair made of the lowest high and lowest low surrogates. That lower edge of four-byte output should be pinned too, so an off-by-one there cannot slip through.

The table in UserText.TakesWindowsNamesInUtf8AndAnUnpairedSurrogateAsOneMark already covers the last two-byte and first three-byte code point together. It also covers the last high with the first low surrogate, the first high with the last low, an unpaired reversed order and a pair cut in half. Every surrogate pair in it mixes extremes, though, so none produces U+10000 itself. That is where combining the halves adds 0x10000 and the four-byte lead byte starts at F0 with continuation bytes of 90, 80 and 80. A mistake in that offset, or a wrong bound on the three- versus four-byte choice, could pass the current rows.

I am adding one row: the pair D800 DC00, expected to give F0 90 80 80, with a comment saying it is the first of four bytes, matching the style of the other boundary rows. I expect no change to the converter. The test only needs to pin this exact byte sequence.